The reminder poll ("/users/remind" with version, timestamp and g=g1) and the "itip" bookkeeping are copied into several screens, including the tab-root polls, the tab bar, the study screen and the rewards screen. Each copy has to be kept in step by hand. The URL and the rule that a reply without "itip" clears the stored count should be defined in one place, so every poll behaves the same.

In TabRootPolls::getTaskRedPointJsonData I currently build the URL inline. It is ServiceRequest::api() followed by "/users/remind?ver=%2&ts=%3&g=g1", with the internal app version and a timestamp. When the reply comes back, I read reply["itip"].text() and store it on UserInfo, or store an empty Value if it is null. The same few lines sit in KMTabBarController, StudyViewController and RewardViewController. The other screens use apiBase() or RewardRequest::api() instead of ServiceRequest::api(), so the spellings already differ. I'm moving the URL building and the itip rule onto ServiceRequest as a remind URL and a keep-itip call. Each caller then makes one call for each. The rewards screen goes through RewardRequest's versions, which probably forward to these.

Here nothing else moves. The logging, the reply parsing through ServiceRequest::object, and the rewards dot toggle all stay as they are. The ToolUtils and UserInfo includes may no longer be needed in this file, and that still needs a look. A test should pin the exact URL query. It should also check that a reply missing "itip" leaves UserInfo holding an empty value, not an empty string.